The test HTTP peer's endless reply can only begin with a fixed 200 OK status, a plain-text header and "2.8". Tests need endless replies that start with a different status line, header or body beginning, so client handling of such never-ending responses can be exercised.

Right now setEndlessReply only appends a path to endlessPaths. answerScripted checks whether the path is in that list, and if it is, writes a hard-coded "HTTP/1.1 200 OK" head with a text/plain header and a "2.8" body start, then calls writeEndless. A test cannot choose another status, header or start of body. I want each path to carry its own head. So endlessPaths becomes a QHash from path to head, and answerScripted looks up the head with constFind and writes it before the filler.

I make the head a default argument whose value is the current hard-coded reply. That way existing callers and tests keep the same bytes, and new tests can pass, say, an error status or different headers. Keying by path also means that calling setEndlessReply again for a path replaces its head rather than adding a second entry. A test should pin down two things: the default head still reaches the client unchanged, and a custom head is written verbatim before the filler.